The uninstaller decides what it may remove by looking at the install folder through plain path queries: whether the uninstall script, the record or the launcher's files exist, and what the folder holds. The removal itself, though, works through handles: folders are opened as themselves and deleted through those handles. When a folder on the way has been swapped for a link, the two views can disagree, so judgement and action may concern different things. These checks should see the folder and its entries exactly as the removal will act on them, including over long paths. A folder of the person's that a link leads to must stay.

Today the checks and the actions take different routes. `WhyNotAnInstallation`, the check for a taken-back first install in `Uninstall`, `RemoveWhatThisRunMovedOut`, `RemoveTheUninstallersOwn` and `PutOwnFileBack` all use `GetFileAttributesW` on a path string, and some of them do not wrap it in `LongPath`. `HoldsOnly` and `WhatAnEndedUninstallLeft` list the folder with `FindFirstFileW` on `folder\*`. The removal, by contrast, opens folders through `kzbase::HeldFolder` and deletes through the handle it opened. The worst case is the move-out. `HoldsOnly` lists the folder by path, and only afterwards does `MoveTheFolderOut` open it `AtItsPlace` with `DELETE | FILE_LIST_DIRECTORY` and move that handle. What was listed and what gets moved are two separate openings.

For the move-out I open the folder `AtItsPlace` once, in `RemoveTheUninstallersOwn`. I then list it through that handle (`held.Entries`) and hand the same hold to `MoveTheFolderOut`, which no longer opens the folder itself. If the hold cannot be taken, I log the same "cannot move ... out in one step" line that `MoveTheFolderOut` gave before. The code then falls through to the per-file removal, as it does when the move fails. This matters when the product folder is reached through a linked parent. `AtItsPlace` probably refuses that, so the whole-folder move is skipped and the ordinary path removes the folder later.

For the single-entry checks I want one helper. It opens the folder with `HeldFolder::Followed(LongPath(folder))`, the way the removal of the recorded files holds it, then opens the named entry as itself with `FILE_READ_ATTRIBUTES` and reads its attributes through `AttributesAndLinksOf`. If the entry cannot be opened, the helper returns `INVALID_FILE_ATTRIBUTES`, which is what callers already compare against. A thin yes/no wrapper covers the callers that only ask whether something stands there. I could have kept `GetFileAttributesW` and only added `LongPath` everywhere, but that would still resolve the path differently from the handle walk. Folding everything into `AtItsPlace` would be wrong too, because these checks follow the spelling as the removal does. `WhatAnEndedUninstallLeft` should list the folder the same way, through `Followed` and `Entries`.

Some edge cases need care. `WhyNotAnInstallation` still rejects a script entry that is a directory; that now relies on the attributes read through the handle. Because the entry is opened as itself, a link at the script's name probably reports its own attributes rather than its target's; I should check what `AttributesAndLinksOf` returns there. I also need to confirm that `Entries` leaves out "." and "..", since the old loops skipped them by hand. `HoldsOnly` still rejects directories and reparse points, still matches names with `IsRecordedAs`, and still answers false when the listing fails. In `PutOwnFileBack` the early return moves below the computation of `folder`, with the same logic: nothing to do unless the beside copy stands and the uninstaller's own file does not.

The `<cstring>` include and the wide-string comparisons go away with the find loops. Elsewhere, `RemoveFolderAndLogTheRest` and `RemoveFolderIfEmpty` are documented to open folders as themselves through their parent. My checks should match that, and their place logic probably needs revisiting alongside.

The test I want covers this case. The installation made a parent folder above the product folder. That parent is then renamed to a folder of the person's, and a link to it is put in its old place. A quiet uninstall should succeed, and the log should say the installation was removed under the linked spelling. The product folder inside the person's folder should be gone, and the person's folder itself should still exist, even though it is empty.